The "copy diagnostic report" action answers with a single yes or no. The settings panel has to guess which half failed by looking for report files in the diagnostics folder after the call. It can also count a file as saved when it is empty or cut short, because a full disk is not reliably reported. The report should say separately whether the clipboard was set and whether the file was saved. Each answer should come from the operation itself. A full disk must count as not saved, and it must leave neither a partial report nor a stray temporary file in the folder.

Today copyDiagnosticReport builds the state text and makes one report for the clipboard. It then writes a second report with juce::File::replaceWithText and calls the setter, which may be null. It returns fileWritten && clipboardSet. The panel's DiagnosticsActions::copyReport already wants to know which half worked. Its comment says it infers the file half by looking for report files written or replaced during the call. That is indirect, and a truncated file on a full disk would still count as saved. I also don't trust replaceWithText to report every short write.

I'll make the function return a ReportCopyOutcome with copiedToClipboard and savedToFile, plus a succeeded() helper that is true only when both are true. The struct belongs in the diagnostics header, and the panel's CopyOutcome becomes an alias of it, so its folder-scanning guesswork goes away. Keeping the bool return and adding an out-parameter would be possible. A small struct is clearer, though, and it removes the duplicate type. The file half goes through a new Platform::replaceFileWithText. It writes the whole text or nothing, reports any failed write, and leaves no temporary file behind if it fails. The old content stays untouched when a replacement fails.

Callers of the bool form need to change. The existing tests now call .succeeded() or check each flag. The panel code probably compiled against copyDiagnosticReport's bool and needs a look. Some edge cases need covering. When a plain file sits where the diagnostics folder should be, the save fails but the clipboard still gets its copy. When the setter fails or is null, the file is still written. Each failure should set only its own flag.

The tests should pin down each flag on its own in the existing failure cases. They should also cover a full disk, simulated with a ScopedFileSizeLimit of 0, where savedToFile is false and the folder holds no files at all, neither a cut report nor a temporary file. The platform test should cover replaceFileWithText directly: a normal replace, a disk full at once and halfway through, a missing folder, and a folder in the way. In every case it should check that the file is replaced entirely or left alone, and that no temporary file is left behind.